Maximum-intensity projection with trilinear interpolation is slower than it needs to be. Every step along a ray blends the corner opacities of its cell, even in stretches of the volume that cannot hold anything more opaque than what the ray has already found. Each time the maximum rises, the interpolated colour is also computed again. We want MIP rays to skip samples that provably cannot change the result, and to pay for the colour only once per pixel. Rendered images must stay identical, including edge samples, NaN opacities and the nearest-neighbour pass. The average projection must keep counting every sample.

At the moment `MipRule::add` takes the opacity plus a closure that returns the colour. Whenever the opacity beats `max_opacity`, it calls the closure and stores `max_color`. In the trilinear march, that closure runs `trilinear_sample<TRI_COLOR>`, so a ray climbing through increasing densities pays for a full colour interpolation at every step. Before any of that, the march also always computes `held_opacity(cell.at(...))`. `AvgColorRule` goes through the same interface and needs the colour of every counted sample.

The colour tables are fixed for the length of a ray, so MIP only has to remember where its maximum was: the sample position `p` and cell index `i`. It can then evaluate the colour once, in `pixel`. I am changing both rules to `add(a, p, i, color_at)` and `pixel(color_at)`. The caller supplies one `color_at` that handles both the nearest and the trilinear form, so both marches share it. For skipping samples, I am adding `may_raise(bound)`. `CellGroups` gets a per-group `top`, the highest corner opacity over its cells, built from a sparse max table over each group's density range. Any NaN opacity is mapped to infinity so the skip stays conservative. A blend of corners can overshoot its largest corner by a few ulps, so `may_raise` compares with a 0.99999 margin and does not use strict equality. `AvgColorRule::may_raise` always returns true, because every counting sample enters its means. I prefer this to skipping by flags alone (`may_count`), which only tells zero apart from nonzero and would not help MIP.

The edge cases need care. The skip applies only when `p` is non-negative on every axis. A coordinate in (-1, 0) extrapolates, and the blend can then exceed its corners. When groups are absent, `highest` returns infinity, so nothing is skipped. The nearest pass goes through `color_at` as well, which indexes `tf_colors` by the voxel density. Skipped samples never reach `rule.add`, and `ALPHA_CUTOFF` termination already depended only on `max_opacity`, so it is unaffected.

I still need to check every other caller of these rules' `add`/`pixel` and update it to the new signatures. Tests should compare MIP images with and without the skip across random volumes and transfer functions. They should include NaN opacities, rays that start on faces where extrapolation happens, and the nearest interpolation pass. They should also confirm that the average projection output is unchanged.